The helpers that read values out of PDF dictionary text (a name, a number, an array, a nested dictionary or an object reference after a given key) live in the resources layer. Code in the document layer and elsewhere has to reach into resources to use them. The lookups also never say how a key is matched, so a reader cannot tell whether "/Font" might also hit "/FontBBox", or "/a" hit "/a1" in a CharProcs table. I want one dictionary reader in the document layer where every call states its key-matching rule. Behaviour should stay the same for well-formed fonts.

The glyph-ink code opens a font and reads several keys straight from its dictionary text. For Type 3 fonts it reads /FontBBox through read_array_after_key and /CharProcs through dict_after_key. For other fonts it reads /BaseFont through name_after_key, falling back to the descendant dictionary when the font is composite. Later, measure resolves a glyph's procedure with ref_after_key on "/" plus the glyph name. All of these come from key_values.h and the resources copy of pdf_number.h, and none of them names the rule it uses to match a key.

That unstated rule is the gap I'm closing. The procedure lookup is where it matters most in this file. Glyph names in a CharProcs dictionary often share prefixes, so the lookup has to match the whole name and nothing longer. The plan is to move these readers into the document layer as dict_reader.h, alongside pdf_number.h, and to make the rule a required argument. I'll pass QxKeyRule::kWholeName at every site here. I could keep thin forwarding wrappers in key_values.h with a default rule, but a default hides exactly the choice I want written at each call, so I'm not doing that. The rename to parse_name_after_key and parse_ref_id_after_key also makes it clear that these parse text and that the reference lookup returns an id.

The same sweep reaches the other callers. The page-stream walker reads /Resources, /XObject, /Pattern, /Font and /Subtype. Its private dict_of helper gives way to a shared object_dict that takes an explicit way of finding the dictionary's end. The vertical-metrics and encoding builders read /Ascent, /Descent, /Flags, /FontWeight, /BaseFont and /Encoding. Every file that includes key_values.h or the resources pdf_number.h probably needs the same include swap, and I still need to check whether anything else depends on those old headers before they go. The composite /BaseFont fallback gets braces because the longer call no longer fits on one line, but its logic is unchanged.

Tests should pin down whole-name matching on real edge cases. One is a CharProcs dictionary holding both /a and /a1, where measuring code "a" must resolve to /a's procedure. Another is a font dictionary carrying /FontBBox next to a longer key that starts the same way. A third is a composite font whose /BaseFont sits only in the descendant, which must still get its face. The existing results for ordinary fonts should come out unchanged.